When the shared warning dialog is reused after a full-screen window has opened, it comes up behind that window. An example is the file-name keyboard. The question is then invisible while the app waits for an answer, and the screen looks frozen. A reused dialog, whether a question or a notice, must appear on top.

In runModal the shared dialog is hidden, prepared, and then run through exec() so that it becomes modal. In showText it is resized, shown and centred. Neither path changes the stacking order. A window shown again keeps its old place in that order, so any full-screen window opened since the dialog first appeared, such as the file-name keyboard, stays above it. The modal question then blocks input to a window the user cannot see. The fix is to raise the dialog right after it becomes visible, or just before exec() shows it. I am not recreating the dialog to put it on top, because the single shared instance and its closeInstance handling are meant to stay.

The test should open a dialog, then show a later window on top. It should count ZOrderChange events on the shared dialog and expect one once showOk's question is showing, and a second after showText.